The timing check's findings are hard to act on. A chain is named only by its key in bare seconds, for example "Chain 15 ...". Durations carry a trailing " s". Nobody editing the schedule file can easily tell which record is meant. The findings also give no advice on a fix, and they do not say whether the problem changes what the board plays. The interval-cut note is an example: it can be harmless. Findings should name the chain by its record number, name and key, as in "the chain of record 3 (in-five) at 0:15.0". Each finding should also suggest a remedy and say whether playback is affected.

Today CChainTiming builds each finding by hand. It sets m_Kind and m_Keys, then assembles m_Text with a local Secs helper that wraps CInterval::SecondsText. The texts therefore read "Chain <seconds> finishes at its key but lasts up to <seconds> s" or "past the start of chain <seconds>". The interval-cut finding lists skipped chains the same way. The key is the only identity a chain has in these messages. A person reading the report has to find, by arithmetic, which record in the schedule starts the chain at that offset.

The timing class only knows keys. The mapping from a key to the record that starts it is built while CSchedule loads: the record counter, the per-key record numbers and the chain label. That mapping lives privately in the schedule. I could expose it through CSchedule and have CChainTiming format names itself. Instead, I'll pass a naming function into the constructor: a std::function from key to text. The caller decides how a chain is labelled, and the timing analysis stays about timing. The tool that builds CChainTiming can then use the same label that CSchedule's notes use, so the wording stays consistent across the report. Every place that constructs CChainTiming has to pass a namer now, and I still need to find and update those callers.

The namer returns a phrase meant to sit inside a sentence, starting with "the chain of ...". When it opens a finding, I capitalise the first letter. A small member ChainName does this. It guards against an empty name, and it casts to unsigned char before std::toupper so that non-ASCII bytes are handled correctly. In runs-past-next, the second chain appears mid-sentence, so there I use the raw namer output. Keys in text switch from SecondsText to KeyText. Durations go through DurationText instead of seconds with a hand-written " s".

I'll add a small Finding helper that fills kind, text and hint and sets m_ChangesPlay to true. That removes the repeated field-by-field setup. Longer-than-key suggests keying the chain at least the worst duration, or letting it start at its key by setting m_FinishAtTime to 0. Runs-past-next suggests moving the keys further apart or shortening the recordings. Interval-cut is the one case where playback may be unaffected. When no chain is skipped, its hint is empty and m_ChangesPlay is false. When chains are skipped, the hint lists the intervals that divide the hour, because with those every chain plays in every interval. CCheckFinding probably needs m_Hint and m_ChangesPlay if it does not carry them yet; that needs a look in the report header.

There are edge cases. A namer may return an empty string, and ChainName must not index into it. In runs-past-next, the wrap case ("in the next interval") still has to follow the next chain's name. In interval-cut, the skipped list keeps its ", " separators but now uses KeyText.

Tests should pin down several things. A longer-than-key finding starts with the capitalised namer output and uses DurationText for the worst duration. A runs-past-next finding names the next chain in lowercase, with and without the wrap suffix, and keeps both keys in m_Keys. An interval-cut with nothing skipped has an empty hint and does not change play. One with skipped keys carries the dividing-interval hint and changes play. A stub namer that records which keys it was asked for makes these checks independent of CSchedule's labelling.